The command-line tool vezcalc cannot produce the validation report. Anyone who wants that PDF has to open the window. A script or a server with no screen should be able to compute the reference cases, write the report to a chosen path without passing a FILE, and get an exit status that says whether every case passed.

Today parseCliArgs knows --kcal, --sweep and --output. It returns early only for --help or --version. With any other set of arguments it demands a FILE and fails with "no FILE given". I'm adding a --validation-report PATH option that reads its value the same way --output does and stores it in a new CliArgs field. Then I widen the early return, so a report request without a FILE is accepted. I'm not making FILE optional in general, because the ordinary table run still needs it. The usage text has to say the option takes no FILE and exits 1 when a case fails.

main then sends a report request to a separate runner instead of runCli. That runner probably needs a QGuiApplication with an offscreen platform so fonts work with no display. A write failure should return 2. The test should check status 0, the PASS verdict line, a "%PDF-" header, and status 2 for a path inside a missing folder.